There is no way to find out how much a self-play game record file holds without converting the whole thing to text. I want a "datagen count FILE" command in the UCI console. It should report the number of games and the number of training positions the filters keep. If a record is damaged, it should say how many good games came before the damage, so a half-written or interrupted file can still be judged.

Today do_datagen handles only "convert IN OUT" and the game-playing form. ConvertGames opens the file, checks the header with ReadGameRecordHeader, and then loops ReadGame and ExtractPositions. Counting needs that exact loop, but must not write anything. I don't want a second copy of the open, header and read logic, so I'll pull it into a small RecordReader that both ConvertGames and a new CountGames use. Having the reader close the file itself also removes the scattered fclose calls on the error paths. CountGames fills a RecordCount with games and kept positions, and returns false with the reason when a read fails.

In the console, "count" takes one token through next_token, the same as convert, and prints usage if the token is missing. There are three outcomes. On success it prints the games and positions. On failure after some games it prints the error plus the count of good games. On failure with zero games, such as an unreadable file or a bad header, it prints the error alone. Tests should pin down a clean file, a file truncated mid-game, and a missing file.